The tool-run test fixture and its helper declarations sit in the global namespace, and so do the test files that use it. They should move into the project's prt namespace so that test helpers do not pollute the global scope and stay consistent with the rest of the code.

Today the ToolRunTest fixture and helpers like withoutWorkerMessages and hasMessageStartingWith are declared at global scope. Inside the fixture, runTool is a member that shadows the free function, so the member calls ::runTool or ::runToolAsIs with an explicit global qualifier. Once the free helpers in tool_runner.h live in prt, which I take to be the plan, probably in another file, those qualifiers no longer resolve. I wrap the whole header in namespace prt and change the qualifiers to prt::runTool and prt::runToolAsIs. A qualifier is still needed because the member name still hides the free one, and prt:: spells out which runTool is meant.

Every test file that includes this fixture and calls ::runTool must change the same way. Those files also get wrapped in namespace prt around their anonymous namespaces, so ToolRunTest and the helpers resolve without qualification. I should check that the support headers for file and zip reading are in prt too, or are still reachable from inside it. Nothing changes at run time, so the test is that the suite builds and passes as before.